The shell's settings code still names records that belong to other parts of the program: the current cookbook, the cookbook titles, the calendar options, the guide lines and panel colour records. It also keeps one central table of every setting. Each new subsystem therefore has to edit the shell to get a record, and the shell has to know about recipes and calendars.

Each subsystem should name its own records and claim them when it registers. A record already held by someone else should be refused, not shared silently. The shell's own settings tests should keep checking the file format without depending on those subsystem names.

Today the settings-file tests reach into the shell for subsystem records. They use `CurrentCookbookRecord`, `CookbookTitleRecord(1)` and `CalendarOptionRecord(n)`. A separate `RecordMap` test walks the central table and checks two things: every entry's record number is at least 1, and no file-and-record pair appears twice. That table and those names are what I am taking out of the shell. Recipes gets its own settings header, which `Form5` and `TitlesPanel` now include in place of the `settings::` names. The guide lines and panel colour tests name their own records, and the start window test writes a plain `RecordRef{GColor3, 50}`.

This file tests how records are laid out on disk, not who owns them, so I do not want it to include a recipes header. I will declare the few records it needs locally, as the files hold them:
- the current cookbook is record 1 of `GColor4`;
- the first cookbook title is record 2 of `GColor4`;
- a calendar option is record 10 + option of `SWR2`.

These numbers have to agree with what the tests already assert:
- Writing option 2 must land at byte offset 11 * 20 of SWR2.BMP, which is record 12 in 20-byte records, so 10 + option holds.
- In the case-matching test, Gcolor4.fil starts at 40 bytes. Writing the first cookbook title must grow it to 80, so that title sits in record 2.

If I got either number wrong, these tests would fail rather than pass quietly. That is a cross-check against the file layout, not against the owning module's constants.

The uniqueness check in `RecordMap` cannot just disappear; it moves to where ownership now lives. The application keeps a registry of who claimed which record. A second claim on a held record is refused and noted by name, and the first holder stays. `ApplicationTest` covers this in several ways:
- the shell's own records and the reserved records do not collide;
- a pantry claim on `GColor3` record 35 is refused because display mode holds it;
- help topics follow the same rule;
- a subsystem registering the same topics twice keeps its own first claims, and only its topic held by Print Preview is listed as refused, once per round.

The "record is at least 1" half of the old check probably belongs in the claiming path too. That still needs a look.

So in this file I rename the three uses to local constants and drop the `RecordMap` test. I leave the other tests alone:
- a missing file is created empty;
- names are matched without regard to case, keeping the spelling the file had;
- calendar options are sixteen-bit integers, with -2 stored as FE FF.

The `<set>` include that only the removed test used should probably go as well.